When the main data file is there but cannot be opened at start, because another program holds it or because it or its folder may not be written, the program tells the pilot that the file was not found in the program folder. That is wrong and misleading. The pilot should be told the real reason and which file is meant. A file that can only be read should still show its data, with one notice at start that changes cannot be stored until the file may be written again. A missing or damaged file should still bring the old message.

Today openDataFile catches every std::exception and returns an empty connection, so MDIForm_Load knows only that data.tvd did not open. It then shows the "not found in the program folder" message and ends. The database error already carries a fault and a file name, and dataFaultText already turns those into words, but the start path throws them away. I will let openDataFile catch DbError apart from other exceptions and hand it back through an optional out-parameter. The start code can then ask for its fault(). Missing, Damaged and None, or no error at all, keep the old "not found" text. Any other fault gets "could not be opened" followed by dataFaultText. Changing the return type would have touched every caller, and only the main file needs the reason now.

A read-only file is a different case: the connection opens it, but for reading only. For that I will add readOnlyAtStartText, which is the NoPermission wording plus a sentence saying the data show but cannot be stored until the file may be written. A small tellIfReadOnly helper checks IsReadOnly on MainConnection right after it opens and shows the text once. The comment I am writing says the connection switches back to writing on its own once it can; that is probably true but is worth checking in Connection.

The test needs to pin down two things. First, a file held by another program at start gives exactly one German message that names the full path, and the program ends. Second, after a fresh setup with the file at mode 744 and the test acting as a user who is not root, the English read-only message appears once and the program does not end. Once that user is dropped, DELETE FROM Waypoints should succeed without a restart. If another user cannot be taken on, the test skips.